Converting a yyyymmdd broker date to mmddyy goes by bytes. A date field that holds a two-byte UTF-8 letter, such as É, is treated as an eight-character date and gets cut through the letter, leaving broken text in the cell. The rearrangement should count characters instead, so letters stay whole.

YyyymmddToMmddyy currently checks text.size() != 8 and then takes byte substrings at offsets 4, 6 and 2. A seven-character text with one two-byte letter, like "2É40102", is eight bytes long. So it passes the check and gets rearranged, and the byte slices can land in the middle of É. The cause is that the code counts bytes where it should count characters. The input is UTF-8 now that file text is decoded, probably line by line from Windows-1252.

The fix is to use kv::CharCount for the length check and kv::MidChars, with 1-based positions 5, 7 and 3, for the pieces. The statement-date code moves the same way, so both sides of the import agree. The tests should pin two cases. First, a seven-character text with a letter comes back unchanged. Second, an eight-character text with É is moved whole, so "200É0102" gives "01020É". The existing ASCII cases should keep their results.